Setting up a transcode task is awkward to use and easy to get wrong. AddInputFile and CreateOutputFile return a bool and leave the reason for a failure in TaskError(), so every caller has to check the result and then fetch the text separately. A failure that is not checked goes unnoticed. Setup failures such as a missing output format, an unknown encoder, a bad rc_override or an unopenable path should instead raise an exception that carries the same message text. Separately, the per-stream option fields are flat names like videoCodecName and videoDisabled. They should be grouped by stream kind, so the video and audio settings read alike.

Today the setup calls report failure in two places. AddInputFile and CreateOutputFile return false, and the text goes into the task's error string. Inside the engine, helpers such as chooseOutputFormat return the failure text, with an empty string meaning success, and pass the chosen muxer back through an out-parameter. inputClash works the same way. Each caller has to test for an empty string and copy the text up. The tests mirror this: they assert the bool and then compare TaskError() against the expected message.

I want setup failures to throw FFMpegException, the type the engine already uses. chooseOutputFormat can then simply return the AVOutputFormat pointer and throw "Too many output files (at most 20)" or "Unable to find a suitable output format for '…'". inputClash becomes checkNotAnInput, a void function that throws. I also considered keeping the bool returns and only improving the error getter. That would leave the two-channel protocol in place, so an unchecked call would still go unnoticed. Throwing makes a silent failure impossible, and the nested helpers lose their out-parameters. The run phase is a different path: StartTask still reports through ExceptionRaised and ExceptionMessage, and I leave that alone.

The message text has to stay exactly as it is, because users and tests match on it. That includes the prefixes "new_video_stream fail: " and "new_audio_stream fail: " in front of "Unknown encoder 'nosuchcodec'", "Invalid encoder type 'mpeg4'" and "error parsing rc_override", as well as "Could not open '…'" for an unwritable folder. Where the stream builders now return text that gets prefixed, I need to catch at that boundary and rethrow with the prefix, or throw the prefixed text directly. Other callers of AddInputFile and CreateOutputFile outside these tests still need a look, since they will now have to catch the exception instead of testing a bool.

The edge cases are about state after a throw. After an unknown-format failure, OutputFiles() must stay empty, so nothing may be pushed before the throw. The unknown-encoder test recovers with PrepareTask and then fails again on the audio side, so a thrown setup call must leave the task reusable. Per-stream settings are consumed even when the call fails: the input test checks that the audio codec name is empty after an unknown decoder. That has to hold when the exception escapes, which probably means clearing the settings in a scope-exit guard rather than at the end of the function.

The option restructuring goes along with this. videoCodecName, audioCodecName and videoDisabled become video.codecName, audio.codecName and video.disabled. Other fields such as forcedOutputFormat and frameWidth keep their flat names. Every reader of those fields has to move with them, and the tests have to be updated wherever they inspect options.

For the tests, successful setup becomes ASSERT_NO_THROW or EXPECT_NO_THROW. Failures go through a small shared helper, EngineFailure, which runs a lambda and returns the caught FFMpegException's message, so each failure case fits in one EXPECT_EQ against the exact text. The tests should pin down the exact messages above, the empty output list after a failure, recovery after PrepareTask, and consumption of the per-stream settings on both success and failure.